Several of our C++ extension modules each keep their own private copies of the same small helpers: calling a Python callable with one argument, calling a text method with no arguments, and upper-casing a colour string quickly when it is plain ASCII. The copies have drifted apart in how they make the call and in which inputs take the fast path, so the same operation can behave slightly differently from module to module. I want one shared behaviour for all of them, including the card-view and thumbnail code, so fixes land once and results stay consistent.

In this file, `resolve_card` builds a card view from the index record. For a truthy `colors` it calls a local `upper_case`. That function upper-cases an exact, ASCII-only str itself: it allocates a new str with `PyUnicode_New(size, 127)` and maps each byte through `qv::ascii_upper`. Anything else, including a str subclass, goes to `call_method(text, texts().upper)`. The file also has its own `call`, built on `PyObject_CallOneArg`, and its own `call_method`, built on `PyObject_VectorcallMethod` with `PY_VECTORCALL_ARGUMENTS_OFFSET`. Those serve `card_record`, `own_thumb_uris`, the name-index warm-up in `card_thumbs_by_names`, and the non-str branch of `index_key`.

The same helpers exist elsewhere in other forms. The card-index module and the archetype module each define a `call_one`. The archetype module's `call_method` goes through `PyObject_CallMethodNoArgs` with a `qv::Key`. Two modules have an `upper_text`, and one of them decides on the fast path with `qv::ascii_view` instead of an exact-type check. Because of that drift, the same question gets answered by different code in different places.

My plan is a shared header for the call helpers, `qv::call_one` and `qv::call_method`, plus a `qv::upper_of` next to `str_lower` and `str_strip`. Its documented contract is that only an exact ASCII str is upper-cased locally; everything else, str subclasses included, goes through its own `upper` method. That is the contract this file's `upper_case` already has. For colours, nothing changes observably here, and the other modules now follow it too. I am not moving `upper` into `str_title`'s style of always calling the method, because the ASCII fast path is the reason these helpers exist. I also will not keep a per-file `upper_case` and just delegate to it, since a local wrapper is exactly what drifted before.

Here `index_key` passes `texts().strip` and `texts().lower`, which are `py::str`, while the archetype module passes `qv::Key`. I still need to check that the shared `call_method` accepts both, or that both convert cleanly. I also need to check that the `PyObject_VectorcallMethod` path and the no-args call path give the same lookup and errors, which they should for a zero-argument method call. With `upper_case` gone, `texts().upper` has no users, so the `upper` field leaves `CardTexts`. The local `call` and `call_method` go away, and each call site moves to the `qv::` names. The archetype module no longer needs its `kUpper` key. The other `upper_text` and `lower_text` reduce to `utf8` of the shared results.

There are a few edge cases. A falsy `colors`, whether None, empty str or missing, still becomes empty text and never reaches `upper_of`. A non-str truthy value, such as a list, still has `.upper()` looked up on it and raises the same AttributeError. Non-ASCII text goes to the interpreter, so case mappings that change length are still correct. The new `upper_of` reports allocation failure as `error_already_set`, which matches how `steal_or_throw` behaves in the old code. `card_record` still treats a falsy lookup answer as an empty dict.

Tests should cover several cases. "wub" must come back "WUB", as an exact str. A non-ASCII colour string must match Python's `upper()`. A str subclass that overrides `upper` must have its override honoured. Falsy colours must yield empty text. A lookup answering None must give an empty record. A non-str name in `index_key` must see `strip` and then `lower` called in that order. A replaced `get_card_thumb_uris` on the instance must still be called with the ids. The other modules need similar checks: a str subclass passed to `upper_text` should now go through its method.